The long dialog walkthrough test also checks the wizard's selection dialog and the HY100 dialog. These checks do not belong to the flow it is meant to follow, and they tie the test to more dialogs than it needs. We want both checks out of this test, along with any include that is then unused. The remaining walkthrough should pass unchanged. This is part of a broader trim of checks that are brittle or sit in the wrong place.

The walkthrough test has two side trips. In one, it sets p.z.AnzBE to 3, builds a GMAwechselPresenter and an AuswahlDialog, scripts a Ja answer, double-clicks optNeu and expects AnzBE back at 0. In the other, it sets AnzHY to 2 and AnzPQK to 1, opens an HY100Dialog, types 5 into txtPQKnorm28 and checks PQKnorm28. Neither is needed by the neighbouring ZusaetzeDialog, PQV or PQSloeschen steps. I drop both blocks rather than rework them, because editing them in place would keep the coupling I want gone. Whether those dialogs are still covered elsewhere needs a look, and if not they probably deserve their own focused tests. Once the selection dialog block is gone, the wizard/AuswahlDialog.h include has no use and goes too. The HY100 headers may still be used elsewhere in the file, so I check before touching them.

The risk is shared state on p. The selection block left AnzBE at 0 before the ZusaetzePresenter step. The HY100 block left AnzHY at 2 and AnzPQK at 1 before PQSloeschenPresenter runs. I need to confirm that neither later step relied on those values, for example that PQSloeschen does not expect a particular AnzHY. If one did, I set the value explicitly in that step. After the edit, the remaining walkthrough asserts must still hold as they did.